The test helpers for the plug-in's saved state can read and rewrite the host's block, the component state and the plug-in's own document. They cannot yet build a state whose scene list holds known, distinct parameter values. That means a test has no way to check that the eight scenes survive a save and reload, or that each scene lands in the right slot. Add helpers that collect realistic per-scene parameter values from a running instance and write them back into a host state, optionally rotated across slots.

The helpers already split a VST3 host state into its component state, and that into the plug-in's XML document plus a trailer. They can also join the two back together and re-wrap them with withComponentState. What they lack is any view of the parameters inside that document and any way to author the scene list. The document keeps parameters as PARAM children carrying id and value attributes, so reading them into a juce::StringPairArray keyed by id is simple. Using the value text exactly as the plug-in wrote it keeps the comparison free of float round-tripping.

To get scene contents I won't invent values by hand. The plug-in would likely normalise or reject them, so I'd be testing my own guesses. Instead I drive the instance: for each of eight scenes I set the first 49 parameters through setValueNotifyingHost to a spread of values that differs per scene, process one block, and read the document back. The bound is jmin(49, params.size()), so JUCE's bypass and program parameters at the end are left alone, and a smaller parameter set won't index out of range. If the state has no plug-in document, I return an empty vector so the caller can detect it.

Writing scenes back means dropping any existing SCENER child and creating a fresh one with eight SCEN elements. Each carries nr and one attribute per parameter id. The shift argument puts scenes[(s + shift) % 8] in slot s. A test can then use a nonzero shift, though since each SCEN is written at the position its nr gives, it cannot catch a loader that ignores nr or reads the slots by position. If the document is missing I return an empty block. These helpers assume the caller passes exactly eight scenes, since indexing is unchecked. I also need the vector header.

A test should capture the scenes, build a state with a nonzero shift, and load it. After reloading, or after recalling each slot, it should check that the parameter values in slot s equal those of scenes[(s + shift) % 8] exactly. It should also check that the document outside SCENER and the trailer come through unchanged.